Operators watching the LC alarms over HTTP can see alarms, status and the event stream, but they have no way to acknowledge an alarm through the same routes. Whoever is on shift cannot mark an alarm as seen, so everyone keeps getting the same alarm as if nobody had looked at it. We want alarms to be acknowledgeable over HTTP. Those acknowledgements should outlast a restart of the service, kept in a state directory that can be configured.

Today TLCStatusRoutes::Dispatch answers only the status, events and alarms paths. Any other path returns nullopt. For those three paths it refuses anything that is not GET or HEAD with a JSON 405 built by a JsonError helper that lives in this file. That helper sets a JSON content type and no-store. The acknowledgement route does not fit that rule: it probably has to accept a request that changes state, with a body. So I check for it first, before the method check, and send it to its own answerer, LCAckAnswer(board_, req, system_clock::now()). That answerer owns its method and body rules. Passing the clock in from outside lets a test fix the time an ack is stamped with.

The new answerer needs the same JSON error shape, so I move JsonError into a shared header instead of copying it. The kJson constant moves along with it. That also means this file no longer needs rest_dispatcher.h, which it probably included only for ErrorEnvelope. I still need to check that the shared header brings that in.

Elsewhere, acks have to outlast a restart. The settings get a StateDir, read from HALVARD_STATE_DIR when it is set and not empty; otherwise the runtime folder is used. TApplication gets KeepAlarmAcks to load earlier acks and keep writing to that file from then on. Tests should cover: an ack on the new path, a GET on the other paths still served as before, a non-GET on those paths still getting 405 with the same error body, and an empty HALVARD_STATE_DIR treated as unset.